When a run is recorded, the pool scheduler currently runs every task as a job of its own. A worker does not keep a task it just released to run next in the same job, as it does when nothing is recorded. Turning the record on therefore changes the schedule it is meant to observe. Recorded runs should keep these continuations. Each continued task must still appear in the record as its own task, with its own execution row, job id and queue-wait row. The scheduler's job ids, finished-job count and per-worker task counts must still add up.

The test's opening comment says what the recorded path does today: one worker, and every task its own job. So the record's rows line up one-to-one with scheduler jobs only because continuations are given up when recording. That is the problem. A frame here is `a`, four `b`s and `c`. Without the record, `a` keeps the last `b` it releases and the last `b` to end keeps `c`. With the record, those tasks go through the queue instead, so the trace describes a different run. I want the worker to keep continuations under the record too. The record should then split the one job into one row per task.

The other way the code suggests is to leave continuations off whenever a recorder is attached. That is exactly the distortion I am removing. Another option is to record only the job's first task and let continuations fold into its row, but then the per-task queue-wait/execution pairing the test checks falls apart. Instead the scheduler keeps an execution row open on the thread while it runs a recorded job. At each continuation it reads the clock once and ends the current row at that instant. It starts the next task's row at the same instant, and that task's queue-wait row ends there too. The scheduler's account hands out the next job id and counts the previous task as finished at that moment. So each continuation gets a zero-length queue-wait row, and the existing check that each queue-wait row ends where its execution row starts still holds.

One edge case is timing at the end of the run. `run_impl` returns once the last frame is complete, but the job that completed it may still be ending: it may have sent its execution row without yet being counted. Before writing the CSV I wait, with a deadline, for `pending()` to reach zero.

The test should pin down several things. Every execution row has its own job id, and the sorted ids run densely from 0, so continuations draw ids from the same counter. `next_job_id()` and `completed()` both equal the number of rows, and `pending()` is zero. The worker's metrics report the same number of tasks completed on worker 0. Finally, at least `kFrames * 2` queue-wait rows have zero length. I use "at least" because the worker may also keep other tasks. That last check proves the record actually keeps the run's continuations rather than quietly splitting them back into queued jobs.